The literature list window still names its resources by bare numbers. Its menu is 10027, and its toolbar pictures are 10061, 10060, 10055 and so on. The command and list ids are also local to its header. So nobody can tell which picture is which, and a renumbered resource silently breaks the window. All resource ids should come from one shared, named set that the program's resources also use.

Today win_просмотрсписка_Create passes res_menu{10027}, and tb_инспросмотра_Create builds its three buttons from triples of raw picture ids: 10061/10060/10055 for Delete, 10053/10054/10052 for Edit, 10051/10050/10049 for Card. The header also defines ид_списка and the ListWindowCommand enum itself. Nothing ties those numbers to the resource definitions, and the same problem runs through the data-entry dialog and the task menu. I'll drop the local constants and include resources/ids.h, which then has to supply the command ids and ид_списка under the same names. Then I'll use меню_просмотра and the рис_* names for the normal, pressed and grey state of each button. The header comment should name the menu symbolically too.

Another way would be to keep a per-window enum and just add more entries. But that recreates the scatter. One shared header can be checked against the registered resource table. That table now has to be installed through uix_SetResources(res::program_resources()) before uix_Init in the harnesses, and the task menu becomes меню_задачи. The mapping needs care. The order in each tb_ctrl is normal, pressed, grey, and the old numbers do not go up in that order, so each name must match the number it replaces. A test should open the list window and check that its menu and toolbar pictures resolve. Generic layer tests probably move to their own fixture:: ids so they don't depend on program numbering.